The wizard and frame menu handlers each wrap their actions in their own local error guard, unlike the rest of the menu code. Errors from closing the wizard or opening the About box should be handled the same way as everywhere else, not by a per-handler guard.

Right now WizardMenus::mnuExit_Click, WizardMenus::mnuAbout_Click and FrameMenus::mnuAbout_Click each run their one call, either m_wizardWindow->close() or FrmAbout::showModal, inside a ui::guarded lambda. That is the only reason this file includes desktop.h. The guard probably catches and reports exceptions at the handler level. If the application already reports uncaught errors from slots somewhere central, that means two reporting paths and inconsistent behaviour. I want to drop the wrappers and call close() and showModal directly, then remove the desktop.h include, since nothing else here should need it. I will confirm that before deleting it.

Before relying on this, I need to check that a central handler really exists for exceptions thrown out of menu slots. Otherwise an error from showModal could escape the event loop. The FrameMenus exit handler and any other guarded calls in the file also need a look, for consistency. A test should check that closing the wizard leaves the frame open with its own bar. It should also check that a failure while opening About reaches the common error reporting exactly once.